When the embedded Flash player's window has keyboard focus, key presses reach it only as ordinary keystrokes. The player never gets a chance to handle accelerators such as F5 first. The host should offer each keyboard message to the player as a possible accelerator before dispatching it. A message the player translates must not also be dispatched, and other keys must pass through normally.

Today the host's message pumping appears to send WM_KEYDOWN straight to the focused player window. Nothing in the loop asks the player whether the key is an accelerator. So a key like VK_F5 probably arrives only as a plain key event, and the player's own accelerator handling never runs. The natural fix is to route keyboard messages through the player's accelerator-translation path in the pump before TranslateMessage/DispatchMessage, and to skip dispatch when the player reports the message as handled. I prefer that to having the player window intercept keys in its window procedure, because by then the message is already being dispatched and can no longer be held back. The exact hook point in the loop, and whether the windowless path needs the same treatment, still need a look.

The test should focus the control, check that focus moves on to the inner player window, and post F5 and then 'A'. The transcript should hold "accelerator\t116" and no "key\t116", which proves the translated message is held back. It should also hold "key\t65", which proves other keys are still dispatched.